Callers can get a port's /dev/serial/by-id link only through the full port description. There is no way to look up the stable link in /dev/serial/by-path, or to get one link by itself, without also reading sysfs. Other code needs that lookup on its own, for any link folder, with the same rules as the by-id one: the first match in name order, and empty when nothing matches.

Today the anonymous-namespace helper FindById takes a bare port name and a folder. It walks the folder and keeps each entry whose symlink target has that file name. It returns the smallest match, or an empty string when the folder is missing or nothing matches. DescribePort strips devicePath to its last part, returns early when that is empty, and then calls the helper. Nothing about this logic is tied to by-id. Only its name and its hidden linkage keep it from serving by-path too.

I will move the helper out of the anonymous namespace and declare it in the header as FindPortLink(devicePath, linkDir), documented for by-id and by-path alike. It will take the device path rather than a name, so callers don't repeat the filename step. It must guard the empty-name case itself, because it can now be called directly. DescribePort keeps its own empty check, since FillUsb needs the name, and simply passes devicePath through.

Tests should pin down:
- the first link in name order when several point at the port;
- an empty result for a missing folder, for no match, and for a device path whose last part is empty;
- that a link whose target merely contains the name does not count.